The test suites each keep their own copy of the same helper that checks whether a process is still running and not a zombie. The copies are identical and can drift apart. We want one shared definition that every test suite uses, so a fix lands in one place.

Right now this test support header defines an inline process_alive, and at least two other test files define their own copy in an anonymous namespace. All three do the same thing. Each calls kill(pid, 0). Each then reads /proc/<pid>/stat, finds the last ')' and treats the process as dead if the character two places after it is 'Z'. Using the last parenthesis copes with command names that contain parentheses. If the stat text is missing or too short, the helper counts the process as alive. I want that behaviour kept exactly as it is, so I am moving the helper and not rewriting it.

I'll put it in support/processes.hpp inside vistrel::testing, next to read_file. Here and in the lima and local-engine tests I'll swap each copy for an include and a using-declaration, so call sites stay the same. This header sits in acp_test and already includes other support headers. If the new header is also included there, having two definitions could cause ambiguity or ODR trouble, so the local ones must go. Existing tests that check a child is gone after a timeout cover this well enough.